The GIF reader caps each frame and the logical screen at a fixed pixel count, but nothing limits a file as a whole. A small file can declare many large frames, tens of thousands of tiny ones, or a huge number of empty or one-byte comment blocks. Each piece passes on its own, while the read still grows memory and time far past what the file's size suggests. I want every such count bounded, with a clear error that names the limit and the amount asked for. Callers such as the banner or a fuzzer should be able to tighten the limits on a file before loading it.

Today the only guard is CheckPixelCount, which multiplies width by height and throws when the product exceeds MaxPixels (1 << 26). It is applied to the screen and to each frame separately. No count runs across frames, so frames that each pass can together demand any amount. The number of frames is unbounded, and so are extensions: ReadExtensions and ReadSubBlocks add a string per sub-block with no accounting. A million one-byte comment blocks therefore cost far more in bookkeeping than in bytes.

I'll make the bound a budget that is charged before each allocation, not a check after it. TGifFile holds running totals, pixelsRead_ and extensionBytesRead_, and two charge methods. ChargeFrame checks frame pixels, the running pixel total and the frame count. ChargeExtension adds bytes and throws when the total passes the extension limit. TGifSubImage reads frames, so it becomes a friend to call these. The free extension readers get a charger callback, so they stay free functions. Each extension is charged 64 up front and each sub-block 32 plus its length, which roughly matches what holding them costs. The limits move into a small TGifLimits struct on the file, defaulting to the current constants, so a user can tighten them by setting Limits before LoadFromStream. All refusals share one message form: "WHAT too large: AMOUNT, at most LIMIT allowed". The counters probably need resetting at the start of each load, which I still have to check.

Comparisons stay strictly greater-than, so a file exactly at a limit reads whole. Tests should cover these cases. Exactly 65536 frames are accepted, and a 65537th is refused while the frames read before it are kept. Four 4096×4096 frames fit exactly. A third 5000×5000 empty frame, or LZW-bomb frames, fail with the "Frames together" message. Comment-block floods fail with the "Extension data" message. A graphic control extension before every frame still fits. A frame's compressed data buffer should be sized by the data actually read, not by a guess from the frame size. A tightened ScreenPixels should reject a screen that the defaults accept.